The shell tests have grown into several small tests that each start the whole program to check one thing. One test runs to an Escape, another to Alt+F4 and the desktop close request, another feeds ignored keys, and another only checks centring. The start-up test also re-checks every surface's size and the strip's pixels, which are graphics details rather than shell behaviour. I want a shorter shell suite in which every close path is checked for the same full shutdown state, with centring covered along the way. The start-up test should stay focused on starting and releasing everything.

Right now `RunWinMain` takes a `std::initializer_list` of event and frame-count pairs, injects them and runs WinMain to WM_QUIT. Four tests use it. `EscapeClosesTheWindowAndEndsWithCodeZero` is the only one that checks the full end state: `RunState` of 2, a closed window, a visible cursor, no cursors and no devices left. The Alt+F4 and close-request test checks only frames and devices. The ignored-keys test checks only the frame count. The centring test always closes with Escape at frame 0. As a result, the weaker close paths never have their cursor or window state checked.

I'll merge these into one table-driven test. Each row holds the expected frame count, a desktop size, the expected window position and the input to inject. Every row then runs the same full set of checks: exit code 0, `RunState` 2, frames presented, position and 800×600 size, window closed, cursor visible, `win32::CursorCount()` 0 and `VornGFX::DevicesAlive()` 0.

The four desktop sizes from the centring test are paired with the four close paths, so nothing is lost:
- 1024×768 expects 112,84 and closes with Escape after 3 frames.
- 800×600 expects 0,0 and closes with Alt+F4 after 2 frames.
- 640×480 expects -80,-60 and closes with the desktop close request after 1 frame.
- 799×599 expects 0,0 and gets the ignored-keys sequence ending in Escape, 4 frames.

The 799×599 row matters because it pins that an odd, one-pixel-short desktop still lands at 0,0. The 640×480 row pins that negative offsets are kept rather than clamped. A `SCOPED_TRACE` naming the frame count tells me which row failed.

To store the input in a struct of cases, `std::initializer_list` won't do. It cannot sensibly live as a member of a table built once and iterated later, and the ignored-keys sequence is easier to read as a named local. So `RunWinMain` takes a `const std::vector` of pairs instead. Existing brace-initialised calls still convert, and I add `<string>`, `<utility>` and `<vector>`. I call `StartFresh()` at the top of each row, as the centring loop already did, so every run begins clean.

I fold the four window-geometry expectations into one boolean check that streams the actual position and size. One failure line per row is easier to read than four, and it still says what was seen.

The start-up test loses its surface-size table and its row-by-row strip comparison. Those check what the graphics layer and the picture loading produce, not how the shell starts and stops. Whether surface sizes and strip contents are checked in the effect or device tests still needs a look before I drop them here, since I don't want that coverage to vanish. The live-surface count of 12 stays, as do the shutdown checks, including that no music is playing. I rename the test to say that start-up without music runs silently and shutdown releases everything.

What the merged test must pin down:
- A close request ends the show with no frame after it, so frames presented equals the frame the request arrived on.
- Alt+Escape, a plain F4 and other keys do not close the window.
- Every close path leaves the cursor shown and no device or cursor alive.

The frame counts in the table match what the separate tests expected, so the behaviour under test does not change.